Archives built from a folder record each file's modification time only as a DOS date and time. That format is local wall-clock time with two-second steps, so an extractor on another machine or in another time zone can restore a time that is off by hours. Files with odd-second times also come back one second late. Each folder entry should also carry the exact UTC modification time in the form unzip and 7-Zip already read, so times survive extraction exactly. When SOURCE_DATE_EPOCH is set, that time should respect it, so builds stay reproducible. Times outside the range those readers agree on should keep the DOS time alone.

Today make_entry fills the DOS date and time through set_dos_time and leaves both extra blocks empty. The stub reads the local DOS time, which is fine for it. Other extractors only get a time rounded up to even seconds, with no zone. The standard remedy is the extended timestamp record (0x5455) carrying mtime as 32 signed seconds. Info-ZIP writes it in both the local and the central header, and unzip and 7-Zip read it from the central one, so I add it to both. I append it with append_extra_record rather than building the block by hand, because folder entries may already get a Unicode Path field beside it.

The time has to be the same capped moment the DOS time uses, so I pass it through capped_file_time. That way SOURCE_DATE_EPOCH caps both alike, and a file from 2100 under a 2020 epoch still gets a field. The range is the tricky edge. Readers disagree on sign: some treat the field as signed and some as unsigned. So I only write it when the capped time lies between 0 and INT32_MAX inclusive. A negative time or one of 0x80000000 or later gets no field at all, and the DOS time stands alone, clamped as before. The 16-bit length of the extra block is no worry, because the walk's depth limit keeps names far below it. I'll note that in a comment.

Tests must follow. The round trip now expects the odd-second file to come back exact. Entries now carry 9 bytes of extra where they had none. The reproducibility test checks the capped value in the field. Inspect output now says time_from=unix, so its fixture pins SOURCE_DATE_EPOCH. The spanning test's header size grows by 9. A new test should cover the boundaries: 0, INT32_MAX, one day before 1970, 0x80000000, and capping into range. It should check that the central record repeats the local field.